When fuzzing, the settings readers that quietly return nothing on bad input still log why under the bidwarden.settings category. At thousands of inputs a second this floods stderr and slows the run. Fuzz runs should stay silent for the project's own logging.

The fuzz helper header already has the invariant-failure path, which prints to stderr and aborts, and the LLVMFuzzerTestOneInput entry point just forwards to testOneInput. The settings code logs a reason through QLoggingCategory whenever a read yields nothing. That is fine in normal use, but the fuzzer's inputs are mostly garbage. Every one of them emits a message, and the fuzzer's own output gets buried. Formatting and writing those messages is probably a noticeable share of each iteration.

I'll set QLoggingCategory filter rules to "bidwarden.*=false" once, guarded by a function-local static so the call happens only on the first input. That mutes every project category, not just settings, and leaves Qt's own categories alone. The call goes at the top of LLVMFuzzerTestOneInput. The abort message uses fprintf, not Qt logging, so invariant failures still print. Other fuzz entry points that include this header probably want the same call and need a look. A quick check is that running a malformed input produces no bidwarden.settings output.